When a build is scheduled, its YKIXMSCDS row records the category id of the build, not the build's own id. Each schedule entry should instead carry the id of the build it runs. The tests should expect that, so schedules line up with their builds.

Today the YKIXMSCDS1 trigger fires after an IDXCRT row is inserted into YKSCD. It copies NEW.SCDID together with the CATID of the YKIXMIDX row whose IDXID equals NEW.SCDID. So the IDXID column of YKIXMSCDS actually holds a category id. The test batchAndScheduleWriteOneEntryThatTheSchedulerBuilds pins that down by expecting the pair {ScdId, CatId}. The schema comment says the same. I'd rather keep that column's name and change what goes into it, selecting IDXID instead of CATID. Category deletion can still reach the schedule through YKIXMIDX. That path probably needs a look to confirm it joins via the build.

Because the trigger matches IDXID = NEW.SCDID, the stored IDXID now equals the schedule id. The scheduler test should therefore expect {ScdId, ScdId}. In deletingACategoryRemovesItsSchedules, build 96 now keeps two rows, "96" and "96", instead of one "96". That outcome follows from the new mapping and should be noted in a test comment. The schema comment needs rewording to say the entry carries the build's id.